The table-copy dialog is never reachable from the running application. The code for it exists, but main never connects it to the window hooks, so whatever asks the hooks to show table copy gets nothing. When the copy module is built in, that request should open the dialog.

Right now main sets up optional modules behind preprocessor guards. The options module, for example, is included and installs its window hooks under VEMO_HAVE_OPTIONS. The copy feature has no matching piece. Main never includes its header and never assigns anything to windowHooks().showTableCopy, so that hook probably stays empty and callers find no way to open the dialog. I'll follow the same pattern. Under a VEMO_HAVE_COPY guard I include copy/TTABLE_COPY.h and, right after the options hooks are installed, assign a lambda that forwards the parent QWidget to vemo::copy::showTableCopy.

The other choice is an installWindowHooks function inside the copy module, as options has. Assigning a single callback directly is enough for one entry point, though, and it keeps the copy module from needing to know about the hooks type. Builds without VEMO_HAVE_COPY should behave as they do today. I still need to check that the build system defines VEMO_HAVE_COPY whenever the copy sources are compiled, and that callers handle an empty showTableCopy. A test should check that with the flag on, the hook is set and passes the parent widget through.